A structure upgrade runs each of its steps inside its own savepoint within the upgrade transaction. Right now every step costs two separate round trips to the database server just for savepoint bookkeeping: one to open the savepoint and one to release it or roll back to it. Against a remote server this overhead adds up and makes upgrades slower than they need to be. The upgrade should cost fewer round trips while keeping the same behaviour: each step still succeeds or is rolled back on its own, and the steps still run in the same order.

Today `anwenden` wraps every step in `imSicherungspunkt`. That helper sends "SAVEPOINT struktur_schritt" with `direktAusfuehren`, runs the step, and then sends either RELEASE or ROLLBACK TO for the same savepoint in a second `direktAusfuehren` call. There are up to seven steps: the optional resource script, makeTemp, the three tasks, dropping the temp objects, and Refresh_Views. That means up to fourteen extra statements, each its own round trip. The closing statement of one step and the opening statement of the next are always sent back to back, and nothing runs between them.

So I keep the closing statement pending and send it together with the next opening, separated by "; ". This needs state, so the free template becomes a small class holding `m_ende`. Its call operator sends `m_ende` plus the SAVEPOINT statement, runs the step, and stores the matching RELEASE or ROLLBACK TO plus "; ". An explicit `abschliessen` sends whatever is still pending after the last step. I considered doing that in a destructor, but an explicit call keeps it visible and avoids sending SQL during unwinding. Sending the pending statement before the step's own statements would also be wrong, because the rollback decision depends on the step's result. This assumes `direktAusfuehren` accepts several statements in one string. It already sends plain SQL, but that is worth checking.

Edge cases: when the resource script is empty, the first call starts with an empty `m_ende`, so only the SAVEPOINT is sent. Reusing the same savepoint name is fine because the previous one is released or rolled back first within the same batch. A test should confirm that a failing step is still rolled back without undoing earlier steps, and that the last step's release or rollback really reaches the server before the transaction ends.